Three places in Listing repeat the same three steps when a folder turns out to have pictures: in refresh, in browsed and in typesChanged. Each sets the count label, fills the rows and builds the thumbnails. The copies can drift apart when one is edited and the others are missed. The wanted outcome is one shared place for this step, with no change in what the user sees.

Today refresh, browsed and typesChanged each set m_count from countText(m_files.count()), call fill(), then call m_hooks.buildThumbnails(). The order is the same in all three. What follows differs: refresh and typesChanged show HoverHint::Text on the status line. In browsed, the later status lines shown after its block still run in the same order. Because of that, only the three shared calls belong in a common private helper, and the status line handling stays with each caller. I declare the helper in the header next to clearList and reportUnreadable, with a short comment saying what it covers. I am not folding the empty-folder branches (the NoImagesText and reportUnreadable path) into it. Those branches differ from caller to caller, and merging them would need flags that make the code harder to read.

Behaviour should not change at all. The count text still comes from m_files after the list has been loaded, and thumbnails are still built after fill(). A test should pin this down: after a refresh, a browse and a type change on a folder with pictures, the count label, the row count and the thumbnail build are the same as before. Empty and unreadable folders should still show their own status text.